When two desktops edit the details of the same fax, whichever saves last silently overwrites the other's changes, even when they touched different fields. Saving should merge: keep every change made elsewhere since this window read the record, add the user's own, and only ask when both changed the same field differently. Separately, the purge of leftover temporary files trusts this desktop's clock. A desktop whose clock runs ahead can delete another desktop's save while it is still being written. Temporary files should be judged old only by the share's own time.

Right now `SaveRecord` writes the keys for a name and then calls `PurgeRecords`. It never looks at what the record holds at that moment, so the details another desktop stored in the meantime are simply replaced. The edit dialog only remembers the grid's values, so it cannot tell which fields the user changed and which it just shows. To fix that I need three views of the fields: the base the user started from, the user's own values, and what the record holds now. `RecordMerge::merge` applies the rule over those three.

I'm adding `SaveRecordMerged(name, base, mine)`. Each round takes a `WholeFile::snapshot` of the record, merges, and writes with `WholeFile::replaceIfUnchanged` against that snapshot. `Done` purges and reports `Saved`, or `Failed` if the purge fails. `Changed` means another desktop got in between, so the round starts over from what that save left. `Failed` returns. I cap this at `kSaveRounds` rounds so a busy record cannot loop forever. If there are conflicts, nothing is written and the outcome is `Conflict`, so the dialog can ask the user. A plain read-then-write would leave the same race open, which is why each round needs the compare against the snapshot.

There is an edge case in what counts as "theirs". A record that is missing, unreadable, or not in the form this program writes says nothing about anyone's edits. Treating it as all-empty would look like someone cleared every field. `isOurs` accepts three things: empty bytes (a fax listed before any save), contents with keys, or exactly `recordContents({})`. Anything else falls back to the base as "theirs", so the user's fields stand. `PeekRecord` reads the three fields without saving. The dialog needs it as a base for a row the last load did not list. That dialog probably takes its base from `Module1::FileKeys`, since typing in the grid that was never stored should count as the user's change, not the base.

For the purge, `now` currently comes from `file_time_type::clock::now()`. But the temporary file's time is stamped by the share's clock, so any skew between desktops moves the cutoff. I'd rather not just widen `kTemporaryAge`, because skew has no bound. The database folder's own modification time is stamped by the same clock and moves whenever a file is made, renamed or removed in it. The temporary file's creation counts too, so the folder is never older than a file still being written. If the folder time is stale, that only makes files look younger and keeps more. If `last_write_time` on the folder fails, I skip the temporary-file removal entirely instead of guessing. `purged` starts at true, and I'm not changing how the rest of the listing is handled.

`WholeFile` needs a `replaceIfUnchanged` entry point. Splitting `writeTemporary` out of `replaceAtomically` makes that easy. A `FileFaults` injector hook in `openRetrying` lets tests force failures. The dialog needs the base captured at open and a three-field view of the editors.

Tests should pin down several things. The purge needs a table of folder and temporary times: a two-minute-old file is removed, a fresh one stays, and both hold with the share's clock ten minutes behind or ahead. The folder time should be set last with `utimensat`, since making files moves it. The merge rule needs its own table. A merged save should store or ask as expected, including on foreign and missing records. A save racing another desktop should retry and merge in that desktop's change rather than overwrite it.